Each checking routine decides for itself which upload extensions it handles, using its own extension list. The census is also told the archive reader in inconsistent ways: sometimes the raw extension, sometimes its upper-cased name. The GIF check should agree with the other routines on what counts as an archive or a picture, and every census call should name its reader the same way.

Today gif() gates on ExtInList(kGifKinds, ...) and then uses same_name(UploadExt, "GIF") to choose between testing the upload directly and unpacking it. upload_members passes UploadExt straight to member_count, while the conversion code passes upper_name(UploadExt). The other routines (scan, crc, diz, imbedded, age, ads, convert) are moving to shared classifiers, is_archive, is_program and takes_adverts, plus census_reader for member_count. So in gif() I gate on "archive or picture" and test the upload directly when is_picture holds. upload_members goes through census_reader like the rest, instead of a local list or some other normalisation.

The behaviour change I need to watch is that kGifKinds may not match is_archive plus is_picture exactly. I should check that and check how is_picture treats extension case. A test should confirm that a picture upload is tested in place, an archive gets unpacked, and any other extension gets the grey "GIF" status.